The "letzte Zeile löschen" benchmark times more than deleting the last line. Each timed run also searches the main window's controls for the menu item before it fires it. That lookup skews the result. The figure should reflect only the command itself.

Right now the lastLine registrar has no setup step, and its timed body calls trigger(w, "letzteZeilelschen1"). That helper probably finds the action by name in the window's child objects each time before triggering it. The search through the controls can take longer than the deletion, so the measurement mostly times the search. The Registrar entries already take an optional setup callable with the signature (TfrmMain&, const QString&), and the "typed" entry uses one. So I'll do the lookup in setup using control<QAction>(w, "letzteZeilelschen1"), keep the result in a file-level QAction pointer, and have the timed body just call trigger() on it. That needs the QAction include.

I could cache the pointer inside the lambda instead, but then the first run would still pay for the search. A setup step keeps the work out of the clock completely. The edge case is a failed lookup: if control<> returns null or asserts, the body would dereference null. I need to check how control<> behaves when the name is missing. The pointer also depends on the window outliving the run, which setup-before-body should guarantee. A test should confirm the action is resolved in setup and that the timed run still deletes the last line.